The fault campaign kills any run that passes a fixed span of virtual time. A long update, like the field update with its tens of thousands of requests, gets reported as hung even while it is still talking to the units. A run should count as hung only when no request reaches the units for a long stretch, with a very generous overall cap as a backstop. The campaign also needs to know the service and command of every request, so it can spread faults over each kind of request instead of every Nth one. The units should be served on COM3.

Today `LimitTime` takes one number. It works out `limit = clock.Ticks() + ms` and installs a clock listener that throws `TimeLimitReached` once `now > limit`. That is a limit on wall length, not a hang detector. A scenario that legitimately runs for hours looks exactly like one stuck in a retry loop. The port number 1 is also written out separately in `Build` (both `options.portNumber` and `ports.AddLine`), in `CorruptBytes` and in the destructor. Moving the units to COM3 therefore means writing one shared constant in their place, which I put in the header as `kPort` so the campaign code and the class comment agree.

The real sign of a hang is that the updater stops sending requests. The simulated network already counts them with `network.requestCount()`, so the listener can watch that count. It keeps the last count it saw and the tick at which the count last changed. It throws when `now - progress` exceeds `stallMs`, or when `now - start` exceeds `totalMs`. I keep the total cap so a program that keeps sending requests forever still ends. The lambda is `mutable` and captures `this`. That is fine because the destructor already clears the advance listener before members go away. The subtractions are unsigned 32-bit millisecond values. A multi-day cap stays well inside that range, so no wrap should bite as long as the clock only moves forward. The caller picks the two numbers. The stall window has to sit well above the longest legitimate pause between requests, which is a wait of about 90 s.

For request kinds I could parse frames on the campaign side after the run. But `Build` calls `network.transcript().SetLimit(16)`, so the transcript keeps only its last few entries and reading it afterwards would lose almost everything. A listener on the transcript sees every entry as it happens, so I hook in there with a plain function and a context pointer to the caller's vector. `NoteRequest` ignores anything not going to the unit, and anything with request number 0. It grows the vector to the request number and writes the slot for that number. A retried request with the same number simply overwrites its slot.

`RequestKind` has to cope with the framing variants. A leading 0xF1 means a two-byte length header to skip. A test jig's proxy header, with 'G' and '>' at the next two positions, adds five more bytes. The service byte then sits at `at + 1`. For service 0x45 the kind is the service plus a two-byte command. Otherwise it is service and one byte. Frames too short for either case come out as "?" rather than reading past the end, which is why every index is checked against `frame.size()` first.

The caller owns the vector, and it must outlive the world or at least the run. The campaign runner passes a pointer only on the clean counting run. It also has to move to the new `LimitTime(stallMs, totalMs)` signature and word its hang message around the stall.

Tests should pin down several behaviours. A run that keeps issuing requests past the stall window does not throw. A run that goes silent for longer than `stallMs` throws. The total cap throws even while requests flow. `RequestKind` must decode plain frames, length-prefixed frames, proxied frames and service 0x45 commands, and turn short frames into "?". The line on port 3 is the one the updater opens and the one noise is attached to.